The robustness test that feeds damaged or odd experiment files through the readers only covers the report, the per-well export and the join preview. The offline window's path, which loads an experiment and computes group activity from it, is never exercised against those same files. A bad file there could crash or hang the offline window unnoticed. The test should also drive that offline load and group-activity computation for every case.

Today the test's ReadExperiment helper builds a report, runs ExportPerWell with StopWithoutPlate set, and, judging by its comment, makes a join preview, all using the scratch experiment, app dir and QuietOperator. The offline window reads the project files through a separate path, so a malformed setup, group table, plate or counts.bin may break it without any existing case noticing. I want ReadExperiment to also fill an OfflineExperiment with ReadOfflineExperiment (passing the experiment, app dir, 1 and the operator) and then call ComputeGroupActivity with index 0. That means including the offline experiment and group activity headers, and QDateTime too, which the new code probably needs somewhere. I'm rewording the helper's comment so it names the offline group activity instead of a join preview.

While touching this, the Context helper takes a const Scratch and casts the const off its operator to fill ProjectContext::op. That is awkward, and the const is not actually honoured, so I'll take Scratch by non-const reference and take the address of its operator directly; callers probably already pass a mutable Scratch, but each call site needs a check. The test should pin that every damaged-file case passes through both the old readers and the offline read plus group activity without crashing, so a failing read must leave a usable OfflineExperiment or be caught before ComputeGroupActivity. How these calls report failure still needs a look.